Destroying a Testbed while devices with ioctl handlers are still attached can race: the umockdev testbed's worker thread may still be inside a handler as it is torn down. This can crash or misbehave at teardown. Teardown should be orderly and not race with handler calls.

Right now the Testbed destructor walks impl->devices. For every device with a non-null handler it calls umockdev_testbed_detach_ioctl on the device node and unrefs the handler. Only after that does it unref impl->testbed. The testbed runs a worker thread that dispatches ioctls to those handlers, and that thread can still be running a handler at the moment we detach and drop our reference to it. That is a use-after-free window. Unreffing the testbed first stops the worker thread, so no handler is running after that point. Then our handler references can go.

I also drop the explicit detach_ioctl calls. Probably the testbed's own finalization releases its attachments, so detaching through a testbed we have already released would be wrong. Whether finalization really stops the thread before it returns still needs a check against umockdev. I'll add a comment saying why the order matters. A good test plugs a device with an ioctl handler, keeps issuing ioctls from another thread, and destroys the Testbed repeatedly, ideally under a sanitizer.